The report commands still pass file names around as plain strings. They convert into and out of paths at every step: the page stamp goes through the filesystem path's stem, the open dialog's folder is turned into a native string, the chosen file is re-wrapped, and the WordPad line resolves a string it just unwrapped. This is noisy and easy to get wrong for folders in non-ASCII letters, such as Turkish user names. The report code should work with the project's path type from end to end, and behave as it does now.

In this file, besidePage builds its name from html.fs().stem().string(). FILEOPEN_REPORT passes reportFolder(...).native() to openFileName and gets back an optional string. It then reads the extension through std::filesystem::path(*chosen) and wraps the result again in paths::Path for showReportFile. WWORDPAD calls paths::resolve(report.native()) and wraps that back up for FILEEXISTS. Each of these round trips is a chance to lose the encoding of a name like "Şimşek İlkiz ışık". The dialog and related calls are moving to paths::Path across the project, as the report editors and tests show, so this file has to follow.

I use the path type's own stem() and extension() accessors. I pass the folder straight to openFileName and keep the chosen result as an optional path. FILEEXISTS gets paths::resolve(report) directly. GETWINDOWSDIR now probably returns a path, so WWORDPAD takes its native() for the command line. The line stays UTF-8 and report.native() is appended as it is today. The extension check keeps its lowercasing and its comparison with "." plus the extension. This assumes the path's extension() includes the leading dot, as std::filesystem's does. I need to confirm that, or every open will quietly fail. An empty or cancelled choice still returns false.

The path-in-message tests should cover the viewer roads with non-ASCII home folders. A missing page should still be named in the user's letters. WWORDPAD should still find an existing last report and put it on the command line.